When several entries of a directory are removed together, the batched clearing of their first bytes happens outside the directory layer: the deletion code works out segments and offsets and writes into the directory's bytes itself. The directory layer keeps a name index, and writes made behind its back can leave that index out of step with the disk. I want batched clearing to be something the directory layer provides. It should still use few writes and give each entry its own result, and afterwards name lookups must reflect the cleared entries. The deletion code should only decide which FDs to release.

Today `clear_entries` does the work itself. It sorts the entries by `pos` and loads the directory's FD through `fd_load`. It builds the segment list and, for each run of entries, finds the segment holding the first one. It refuses the run if the FD did not load, the path is not writable, no segment holds the entry, `units_sane` fails, or the segment covers `dir.geo.root_fd`. Otherwise it gathers the following entries in the same segment that lie less than `MOST_CLEARED_BYTES` from the first. It rewrites that stretch once through `rewrite_region`, with a callback that zeroes each entry's first byte. Nothing in that function tells the directory's name index about the change, so the index can probably still hold names that are gone from the disk.

I'm moving this loop into the directory module as a sibling of `dir_clear`. There it sits beside the index code and can end by calling `index_drop`. Calling `dir_clear` once per entry would keep the index current, but it costs a write per entry, and the grouping exists to avoid that. Dropping the whole index is simpler than updating it name by name. The index then learns the names afresh on the next lookup. `rewrite_region` probably belongs to the deletion file, so inside the directory module I'll do the read-modify-write with `image_read` and `image_write`. A short read yields `E_GENERAL`. A short write yields `write_error(*dir.img)`. Each entry in the stretch gets that one result, as before.

The behaviour around the edges stays as it is. A failed FD load gives every entry the load error. A refused entry fails alone and the loop moves to the next. Grouping stops at the segment's end and at the `MOST_CLEARED_BYTES` window, and the bytes between entries are written back unchanged. The index is dropped even when every write fails, which costs only a rebuild. The header gets a declaration with a short comment. The file needs `<algorithm>` for `std::sort`. `clear_entries` shrinks to a call to the new function followed by `release_fds`.

A test should clear several entries in one directory with names looked up beforehand, so the index is warm. Lookups of the cleared names must then fail while the other names are still found. Bytes between cleared entries must be unchanged. Entries split across segments must each get a result. A segment overlapping the root FD must be refused with `E_GENERAL` and left unwritten.